Clearing a page's background picture and colour in the template editor should count as an unsaved change, because the background is saved as part of the template. Switching to a wide page, such as A3 landscape, must never widen the editor window; the page should scroll inside the desk instead.

The PicturesAndThePageBackgroundSurviveSaving test presses aBackgroundColor and checks that R().PageImage() is null and R().PageColor() is invalid. It never asks whether the editor treats this as a modification. If clearing the background leaves IsModified() false, the user can close the editor and lose that change without being asked. I will assert E().IsModified() right after the clear, with a message saying the page background belongs to the template. The clear path probably needs a look to confirm it sets the modified flag.

ThePageLiesCentredOnTheDeskAndAWidePageScrolls calls pageSetup(8, true) and then demands E().width() equal the earlier width. What matters is only that the window does not grow. Other widgets' size hints, such as the cbFields combo box, which now also gets a placeholder text, could let the layout settle a little narrower, and that does not hurt anything. So I will relax the check to EXPECT_LE. The test still requires that the page is wider than the desk's viewport and that the horizontal scroll bar's maximum is above zero.